The approximate physics constants (motor torque, friction, contact softness) live in one process-wide setting that must be set before a world is made. Every physics world therefore shares the same values, so trials that vary these constants cannot run worlds with different values side by side. Each world should carry its own values, and its robots and contacts should use them.

Right now `PhysicsRobot::build` reads `approximate().motorTorque` from a static singleton when it sets each hinge's `dParamFMax`. `Contacts` also reads `approximate().softness` in `collide` and `approximate().friction` in `touch`. The get-up trials assign to that global before constructing a `PhysicsWorld`. So the values are shared mutable state. A second world built with other values would change the settings the first world's contacts read on every step. The motor limit is read only once, at build time, so robots already built keep their own value. That mix of behaviour is fragile.

I considered keeping the global and saving and restoring it around each world. That still breaks if two worlds step at the same time. Instead, `PhysicsWorld` takes an `Approximate` in its constructor and keeps a copy, with a default argument of `{}` so existing callers keep the defaults. It passes that copy to `Contacts`, which also keeps its own copy because it reads the values each step. It hands the same values to `PhysicsRobot` through `makeRobot`, and the robot only needs them in `build`, so it takes a const reference and stores nothing. The `approximate()` accessor goes away, so any remaining caller fails to compile. The sparring command-line flags probably still write to it and need a look. A test should build two worlds with different torque and friction, then check that each robot's hinge FMax and each world's contact mu match its own constants.